When `pagehost save` reports on a stored description, it first joins every stored piece into a single string and then parses that string. These descriptions can run to tens of megabytes, so the join is a large copy that serves no purpose beyond producing the summary line. The summary should be built from the pieces as they are read. The report line must not change: the same byte and piece counts, the same page, image, text-frame and PDF summary, and for a damaged description the same error text that parsing the joined text gives.

Today StoredLine calls ReadStoredDescription(doc). That function walks "lumaInfo1", "lumaInfo2", … twice: first to total their sizes for a reserve, then to append each piece to one text. StoredLine then passes that text to SummariseDescription and catches DescriptionError for the fault. Apart from parsing it, the only thing StoredLine needs from the joined text is its size. Expat can already parse incrementally through XML_Parse with isFinal false, so there is no reason to build the whole buffer. My plan is to wrap the parser and the SummaryBuilder in a DescriptionReader with Feed and Finish. I will use a pimpl (unique_ptr to Parsing, with an out-of-line destructor) so expat's types stay out of the header. SummariseStoredDescription can then feed each piece straight into the reader and count bytes and pieces as it goes. It takes a StoredPiece rather than the document, so tests can drive it with an XMP packet. The OpenDocument overload of ReadStoredDescription becomes StoredPiecesOf, which returns the accessor.

The error handling needs care. When a Feed throws, reading still has to continue so that the byte and piece totals stay complete, while the first fault is kept. The fault text must match what SummariseDescription reports for the joined text, so that the line and column point to the same place whatever the piece boundaries are. The root-element check ("not ours") also has to behave the same. SummaryBuilder and Parser now move out of the anonymous namespace so the class can hold them. The namespace-known check and the piece naming become shared helpers.

The test should store several texts and cut each into pieces of 1, 7 and whole length. The texts should be the full description, one truncated halfway, one with a stray "<" inserted near the start, and one with a foreign root. For each case it should check that bytes and pieces match, and that the summary fields, or the fault string, equal what SummariseDescription gives for the joined text.